The differential work-item list covers MPEG-1/2 VLC, core services and MPEG-2 quantisation/DCT, but none of the MPEG-4, H.263 or H.261 coefficient and intra-DC bitstream writers are exercised. A divergence between implementations in how those functions pack run/level codes, advance the bit pointer and offset, or honour scan order and flags would go unnoticed. I want a work item that drives all of these writers, intra and inter, plus the H.263 and MPEG-4 DC writers, into a single bitstream from an arbitrary starting bit position, and compares the statuses, final positions and emitted bytes.

Each existing work item takes the Api table and a seed, builds an Out from the call results, and is registered by name in work_items(). The Api is generated from an X-macro list, and that list currently ends at kvniDCT8x8Fwd_8u16s_C2P2. So the eight encoder entry points, six coefficient writers and the two DC writers, have to be added to that list before a work item can call them through the table. The new function, coeff_encode, then goes at the end of the item list.

I want the writers to share one caller-owned buffer and to chain through the same Kvn8u** pointer and Kvn32s bit offset. That catches mistakes in how each writer leaves the state for the next call, which separate per-call buffers would hide. The offset starts at r.range(0, 7) so that byte-unaligned starts are covered. I run 12 iterations, rotating i % 6 through the six variants. Each iteration also writes an H.263 DC value in 1..255 and an MPEG-4 DC in -4095..4095 with the random flag.

I size the buffer at 64*5*12+16 bytes and zero it, which probably leaves enough headroom for the 36 writes. The blocks come from r.sparse with a small magnitude bound on two out of three iterations and 2000 on the rest, so escape codes get exercised. I force b[63] nonzero so that at least one AC coefficient exists. That keeps r.range(1, n) valid, because n counts the nonzero entries from index 1 on. The scan values run from -1 to 2, which deliberately includes values the functions may reject, and the returned statuses go into the Out either way. After each iteration I record the pointer advance and the offset, and at the end the whole stream. The test should pin down agreement on statuses, bit positions and bytes.